The drum unit runs its input filter over a whole run before the rays start, as a separate serial pass. Its recursion cannot overlap the rays' loads and arithmetic, so this costs time. The filtered values should come out while the rays are worked, sample by sample. They should still be kept so the cross unit can reuse them bit for bit.

Right now CascadeRun::run does everything at once. It clamps n, saves the filter's state in before_, copies x into input_ and values_, and runs MultiFilter::processChainBlock over values_. Then it saves the state in after_ and sets count_. DrumUnit::filterRun calls it before the per-sample loop or startFramesWide even begins. That makes the input filter's recursion a serial pass on its own, with nothing to hide its latency. I'll split the run into begin and finish. begin clamps n into started_, saves before_, copies the samples, sets count_ to -1 and hands back values_ for the caller to fill. The caller then runs input_.process per sample inside its own loop. finish saves after_ and sets count_ from started_.

The wide path gets a templated startFramesWide that filters as it goes. When the source already has the run, it takes the shared values instead. Setting count_ to -1 in begin means no half-done run is ever kept. A test should check that reuse returns null between begin and finish. It should also check that reuse matches bit for bit after finish, for n at 0 and at kMaxSamples. I also need to check that per-sample process gives the same values as processChainBlock.